The folder walk opens every folder by its full path. A folder that is swapped for a symbolic link partway through a scan can still be entered through an earlier path component, and very deep trees fail once the path grows too long. The walk should never go through a swapped-in link and should handle any depth.

Today `listFolder` takes a path string, opens it with `O_NOFOLLOW`, and lists it. `FolderWalk` keeps a stack of full path strings built by joining names. `O_NOFOLLOW` only covers the last component, so every earlier component is resolved again through whatever sits there when the folder is opened. Long paths also reach the system's length limit.

I plan to open each folder relative to its parent's descriptor by its single name, and to have listing work on an already open descriptor (`listOpenFolder`). Once that is in place, the path-based `listFolder` should go away. Keeping it would invite new callers back to the old behaviour. Its description of the listing (sorting, hidden entries, Kind::Other) moves onto `FolderEntry`, so readers of the handle's `list` still find it.

Every remaining caller of `listFolder` needs a look. So does whether `fdopendir` takes ownership of the handle's descriptor, which probably calls for a dup. Holding a descriptor for every level would exhaust the limit, so only the nearest levels should stay open.

Tests should swap a folder for a link through the `BeforeFolder` hook and check that the link is not entered. They should also walk a tree deeper than the path limit.